Every game's registration reminder goes into the autostart folder under one shared file name. When a second game writes its reminder, it replaces the first game's, so one game never asks again. Each game should keep its own reminder entry. When a reminder fires, only that game's entry should go away. Players who update should end up with one reminder per game, not a stale shared one as well.

Today the relaunch Environment carries a single entryPath, which main fills from shell::autostartEntryPath(), and relaunchIfDue removes that path once register has started. Because the path is the same for every game, the schedule of game A can delete game B's reminder, and the wizard overwrites one game's entry with another's. Since entry names will now depend on the game, I replace entryPath with autostartDir. The run then works out the entry itself from the last "game=" piece of the arguments, trimmed the way register trims it. I'll expose that as gameArgument so the name lookup can be tested on its own. Deriving the name from the arguments, and not from something main passes in, keeps the entry that gets removed tied to the reminder that fired.

The old shared-name entry needs care. I remove it only when its TryExec names this very schedule (programDir plus "schedule"), because otherwise it belongs to another installed game and must stay. A missing game argument maps to the unnamed entry file. Tests should pin down several things: the last game= piece winning, blank trimming, a piece without "=", only the named game's entry being removed, and the legacy entry being removed only when it points at us. The Outcome comment and the header doc also need updating.